A track that loops without advancing in time, such as a label jumping to itself or nested repeats that hold only settings, is not stopped. Each pass gives up at the event limit and then resumes the same loop, so every later pass pays the full cost again. Such a track should end, the way a track with a missing label does, and the other tracks should keep playing.

In DecodeDueEvents, a pass that goes over kMaxEventsPerPass decoded events simply returns. The track's position stays where it was. A label that jumps to itself, or repeat ends that send the track back to one start up to 255 times each, never advance dueTick beyond passTick. Each pass therefore burns through the whole event budget and resumes the loop the next time. The per-pass cap keeps a pass from hanging, but the cost never goes away. A loop like this can never move on in time, so the right outcome is to end the track. A track whose label is missing already ends, and this one should end the same way, by calling EndTrack before returning. Simply raising the limit would only delay the problem.

The test should cover both the self-jump and the stacked-repeat cases. It needs to check that trackPos becomes null after the first pass, that the next TrackPass returns -1, and that a second track still plays its note normally. The comment above the constant also needs rewording.